Every frameless dialog builds its own title strip by hand: a draggable title label with the same object name and white bold style, plus one or two small clickable marks (close, collapse) that each place, name, load a picture for and wire up separately. These copies have started to drift. Offsets, title widths and strip heights differ from one dialog to the next, and a change to the look has to be repeated in every copy. The settings dialog and its siblings should share one title-strip implementation so that they look and act alike. Behaviour must stay the same: the close mark still rejects the settings dialog.

In the settings dialog, buildControls creates a DragLabel named "LListwa" with a white bold style sheet at (4, 0), Width - 30 wide and TitleHeight tall. It then adds a ClickLabel "LZamknij" holding the "ikozamknij" pixmap at Width - 22, 2, 16×16, whose click calls reject(). The events, expression-builder and comment dialogs repeat this almost word for word. The execution window and the descriptions window have their own strip code, including painting the strip picture in paintEvent. I'm folding all of these into one shared title-strip widget. Its constructor takes the height, title insets and an optional picture. It offers addMark, which takes an object name, a picture name, a right-anchored offset and a callback, a collapse helper, and span(width) to lay everything out. The old companion-strip type becomes a factory on the new class. I'm not adding a helper in DialogParts. A widget that owns its children can also paint the strip background and relayout on resize.

For this dialog the title inset on the right becomes 26 and the mark stays 22 from the right. That drops the Pictures include here and the dialog's own TitleHeight constant in its header. The object names need to be kept exactly ("LZamknij" here, "LClose" in the events dialog), because style sheets or lookups may use them. A test should check that the title and close mark exist with those names, that the mark sits at Width - 22, that clicking it rejects the dialog, and that the title stays draggable. I still need to check that nothing else refers to TFUstawienia::TitleHeight.